The decoder builds every array and dictionary it reads through the arena builders for JTArray and JTDictionary. Today those builders and the arena constructors are defined out of line in the implementation file, so each decoded collection pays a function call that the compiler cannot inline into the decoder's loop. The builders should be visible where the decoder is compiled so they can be inlined, and decoding should otherwise behave exactly as now: the same layout, the same borrowed contents, and the same rule that a later duplicate key replaces an earlier one.

Right now the arena path for both collection types lives in the implementation file. JTArray has an arena constructor, a private allocate that makes one arena allocation sized for the node plus count Values and placement-news the node with its elements right behind it, and a create that fills those slots with borrowed handles from the ValueNode pointers. JTDictionary has a matching constructor and allocate (node plus capacity Entries), a settle that placement-constructs an Entry from a NodePair, and createLinear. createLinear keeps a 64-bit mask of hash residues, calls replaceEqual only when a residue was seen before, and at the end trims capacity_ and count_ to the number of entries actually filled. allocate is already marked inline, but since it lives in the .cpp, only that translation unit can use it.

The need is about cost, not correctness. The decoder calls these routines once per collection, and most collections are small, so the call and the lost chance to fold the work into the decoder's loop are a real share of the time. The fix I want is to define these builders in the header as inline functions and the two arena constructors in the class bodies, and to remove the out-of-line definitions here. I could turn on link-time optimisation or move the decoder into this file, but the first depends on build flags and the second mixes unrelated code. Header inlines are the simple and predictable choice, and the builders are short.

Several things change with the move. The header needs <new> for placement new. Inside the header, Value has to be spelled platform::Value, because the .cpp's using-declarations are probably not in effect there. That includes the static_asserts on alignment, which must still hold: sizeof(JTArray) must be a multiple of alignof(Value), and sizeof(JTDictionary) a multiple of alignof(Entry). The in-class declarations of allocate, create, settle and createLinear stay as they are. Their out-of-class definitions carry inline, which is enough for the one-definition rule.

The hashed JTDictionary::create overloads stay in this file and still call allocate. That works because the inline definition comes through the header.

settle moves to the header, and createLinear most likely with it. createLinear calls replaceEqual, so I need to check how replaceEqual is declared. If it is a private static member declared in the class, the header can call it. If it is a file-local helper in this .cpp, it has to move too, or be declared in the class, before createLinear can leave.

On edge cases, nothing in the logic changes. A count of zero still makes a node with no trailing storage. A linear dictionary with all-duplicate keys still ends with filled smaller than the allocated count, and its capacity_ is trimmed to match. Every element or entry stays borrowed, so the nodes still need no destructor and their memory still belongs to the arena.

The tests should fix that behaviour so the move cannot quietly alter it. An arena array built from n node pointers should report count n and give back the same nodes in order. A linear dictionary built from pairs with repeated keys should keep the later object for each key, and its count should equal the number of distinct keys. It is also worth using hashes that share a residue modulo 64 but have different keys, so both branches of the seen-mask check run. Empty inputs for both types belong in the tests as well. Finally, some translation unit other than this one should include the header and build collections, to confirm the inline definitions link without duplicate symbols.